Pressing F8 in a date field such as the PO end date opens the calendar picker at today's month instead of the date already in the field. Users who want a date near the one they typed have to page back or forward from the current month. The calendar should open on the field's own date. Moving to another month and pressing Enter should write the picked date back into the field, with a day that does not exist in the new month clamped to that month's last day.

I think the F8 handler for date fields calls frmFgDate without passing the current text of the field, so the dialog defaults to today. That needs a look in the handler and in frmFgDate's setup. The fix is for the caller to parse the field's text and hand that date to the dialog, which then uses it for its heading label (Label1) and the grid (fgCal). If the text is empty or cannot be parsed, it should still fall back to today. I want to do this at the point where the dialog is opened, so every date field behaves the same. Adding a special case per field would miss some of them.

Paging is the edge case. PageDown from the 31st lands in a month without a 31st, and the picked day has to clamp to that month's last day rather than overflow or return nothing. The test puts a single-shot timer ahead of the modal dialog. Inside it, the test checks that the dialog is the active modal frmFgDate, reads the heading, and sends PageDown and Return, and after F8 returns the test checks the field. With the fixture's txtPODateE set to a 31 March 2024 date, the heading must read "2024年 3月" and the field must end up as "2024/04/30". It runs across all backends through the existing parameterised fixture.